The settings panel's control-state logic is tangled. One routine adjusts the quality scale, enables or disables controls, and reports the stream-copy choice. It also runs while the panel is still being built, so it has to skip controls that do not exist yet. The panel's bottom rows are all assembled in one oversized builder. The main window also repeats the panel's bit-rate rules to check typed rates before converting. The panel should set its states once, after every control exists, and be able to say whether the bit rates can be used. Behaviour should not change.

Right now `UpdateStates` is called at the end of `CreateFormatTabs`, before the output folder row, the batch switches, the picture choices and the colour row exist. That is why it tests `FSpeed`, `FDeinterlace`, `FAutoCrop` and `FColourRow` for null, and why a comment explains that the first tab showing already asks for the states. The same function also moves `FVideoQuality` onto the current encoder's scale, sets the tooltip and the `FQualityRule` text, enables the controls, and emits `CopyStreamsChanged` when the effective copy choice flips. Every toggle and every rate-mode change is wired straight to it.

I want the constructor to build everything first and then ask for the states once. So I'm removing the early call from `CreateFormatTabs`, adding the rows in order in the constructor, and ending it with a single call. The null guards can then go. With them gone, a control that is missing at that point is a real bug and shows up at once, instead of being silently skipped. To make the order readable, I'm splitting `CreateOutputFolderRow` into the folder row, a batch-switches row and a picture-choices row. Each becomes its own zero-margin widget, so the constructor's layout lists exactly what the panel holds.

I'm also splitting the state routine by job. `FollowQualityScale` keeps each encoder's number on its own scale, sets the tooltip, and writes the quality rule text. `UpdateStates` only enables and shows controls. `SettingsChanged` runs both and then compares the copy choice with `FCopies`, emitting only on a real change. All the signal connections and `FormatTabChanged` go to `SettingsChanged`. Connecting some signals to the narrower pieces would be an option, but a tab change can affect all three parts, so one entry point is simpler and cannot miss a step. The quality-rule condition (a video format, a range, and the quality mode) moves into `FollowQualityScale` unchanged. `UpdateStates` computes it again for its own use.

One edge case: the constructor's call may change `FCopies` from its initial value and emit the signal before anyone has connected. That only records the value, so `Settings()` still reports the right `CopyStreams`. `FormatTabChanged` is connected at the end of `CreateFormatTabs`, after the tabs exist, so it probably cannot fire before the later rows are built. I should still check whether anything in tab creation changes the current index once the connection is in place.

The bit-rate check moves out of the main window and into the panel as a `BitRateProblem` method. It applies the same rule as before: the video rate counts for a video format in bit-rate mode or without a quality range, and the audio rate is always checked. It returns "码率：" plus `BitRateRuleText()`, or an empty string. `ConvertExecute` then just shows that text, and the main window no longer needs `FormatHasVideo`, `VideoQualityRange` or `BitRateKbitOf`. The headers have moved into a Jobs folder, so the `StreamCopy.h` and `TargetSize.h` includes need the new paths. The header needs declarations for the new members, and its include of the output profiles header changes to the new format and task-record headers.

Tests should cover several things. A freshly built panel on the first tab should have the same enabled and visible states that `UpdateStates` gives after a manual tab change. Toggling `FCopyStreams` on a format that offers copy should emit `CopyStreamsChanged` exactly once per real change. Switching between tabs with different quality scales should keep each scale's number. The rule text should appear only in quality mode. `BitRateProblem` should be empty for valid rates, name the rule for a bad video rate in bit-rate mode, ignore a bad video rate on a sound-only tab, and still flag a bad audio rate.